When `--goto` names a section that does not exist, such as `letters:4`, the reader starts normally but its warning only echoes the whole argument back. It should name just the unknown section and list the real sections (article, newsletter, memberlist), so the user can fix the name without looking it up.

Today an unknown section in `--goto letters:4` gives a warning quoting the whole argument: "no section is called 'letters:4'". Two things are wrong with that. The number after the colon is not part of the section name, so quoting it muddles which part is at fault. The message also gives no hint of what would have been accepted. I want the warning to quote only the name part and then list the sections: "no section is called 'letters'; the sections are article, newsletter, memberlist". A key script's unknown word is also getting an error that lists the keys it takes, so this matches that style.

The behaviour around the warning stays as it is. The run still exits 0, falls back to the graphics menu, and writes no menu.txt dump. A bad shape like `newsletter:0` still exits 2. The test should pin the full new text, including the list order. That way, if a section is added or reordered, someone has to look at this message again.